The snapshot barrier is tested only while a major collection marks beside the program. Minor collections are now going to mark beside the program too. That marking keeps the old marks, stops at old objects, and queues the remembered set before the roots. Today nothing checks that every kind of overwrite, done while such a minor marking is open, keeps the value it overwrote. I want the existing barrier test to have a companion that covers the minor case. A young value moved into a new object and then overwritten must survive the finish, for each overwrite in the table.

The existing test walks kOverwrites. For each entry it makes an object holding a marked value and collects twice so the object is old. It dirties the variable if the entry needs that, holds the markers, and opens a major marking with rt::open_marking. Inside apart, it reads the value, stores it in a freshly allocated small array (fresh objects are never read by the marking), and overwrites the original slot. Then it releases the markers, finishes with rt::collect_minor, and checks that the array is reachable and that its element still carries the mark. The only thing that can keep the value alive is the snapshot barrier recording the overwritten reference.

For a minor marking, the setup has to be the reverse. The marking stops at old objects, so if the object and value were old, the marking would never read them and the test would prove nothing. So I collect once first, so that nothing is young except what follows. Then I make the object and value young under NoStressCollections, so a stress collection cannot promote them before the snapshot. I dirty the variable there as well if the entry needs it, so it is dirty when the snapshot is taken. After that I open the marking with rt::open_minor_marking. The value is read out, moved into a new object, and overwritten before the markers look. That leaves the barrier as the only path to keep it, exactly as in the major case.

Everything from the holding of the markers on is the same in both tests: holding the markers, the overwrite sequence, releasing, collecting, verifying and checking the mark. Rather than copy it, I'll factor it into a helper, overwrite_while_marking. It takes the entry, the mark, the refs, and a pointer to the opener function. The major test then just calls it with rt::open_marking. One detail: ASSERT_NE inside the lambda only returns from the lambda, which already holds in the current loop body. The early "continue" on a fault becomes a "return" from the helper, which has the same effect per entry.

There are edge cases to watch. The value's mark differs per entry (a base plus k), so a survivor from another entry cannot match by accident. The object must not be collected between creation and the snapshot, which the quiet guard and the absence of allocation between them should ensure. rt::collect_minor is documented as waiting for the markers and then finishing, which should suit either kind of open marking. It's probably worth confirming that it finishes a minor open marking as a minor finish.

The test should pin down that, for every overwrite kind, the array allocated during minor marking is reachable with intact objects under verify_reachable, and that its element still evaluates to an object whose field 0 equals the mark. In other words, the snapshot barrier preserves young overwritten values during a concurrent minor collection, just as it does during a major one.